The service's listening port speaks only plain TCP, so a client's login and everything after it cross the network as readable text. Operators want to switch the port to TLS (1.2 or newer) by giving a certificate and private key, with the session text inside unchanged. A client that fails the handshake, such as a plain-text client hitting the TLS port, should end its session in a way the service can tell apart and log. A second client arriving while one is served should still be refused without stalling the served one. Outgoing client connections stay plain.

The endpoint's header documents a simple state machine: one Listen serves exactly one client, and any further client gets "BUSY;" and is closed. It has no notion of transport security. I am adding a setting on the endpoint that takes PEM certificate and key paths, with nullptr meaning plain TCP, plus a query that says whether the last session ended on a failed TLS handshake. I am putting this on the endpoint rather than having callers wrap the socket, because the socket thread owns accept, receive and flush. The handshake has to run there, after the accept is reported as before. Text written before the handshake finishes has to wait in the outbound queue instead of being lost.

Setting TLS while the socket thread runs has to be refused, the same way Listen and Connect are. If the files do not load, the endpoint keeps its former setting, so the call returns 0 and changes nothing. The failure flag clears on the next Listen. Connect always stays plain, and I say so in its comment. With TLS on, turning away a busy client happens after that client's handshake, which can take seconds. That wait must not block the served session, and the overview comment should mention it.

The session server then reads the TLS setting from the profile. It refuses to open the port if the files don't load, and it logs handshake failures. Tests should cover several things: a TLS client round-tripping the same text; a plain client against the TLS port raising the failure flag; SetTls refused while the thread runs, with the old setting kept; and a busy client turned away without delaying the served one.